When items are saved, a record's slot in its table does not say which file it was loaded from. The order in which the folder is listed decides the slots, so a countdown read from 0.cdw can sit in slot 1. If that file is read-only, saving can overwrite the wrong file, or fail to protect the one that cannot be written. The loader should remember, for every item it loads, the kind, slot and file name it came from. Saving can then honour the real files: a read-only file keeps its content and mode, and the rest are saved.

Today `Load_Items` resets the six counts and, for each entry from `Read_Item_Files`, switches on `entry.tag` and calls `Load_One` with the stream, table, count and layout. `Load_One` only fills the next slot. Once the record is built, nothing keeps `entry.name`, so the file a record came from is lost. Any later step that writes files must then infer the name from the slot index, and that index depends on the listing order. The test that locks a file has to work around this: it waits until after loading to see which name "Locked" landed in, and only then chmods that file.

I want the loader to record each item's place as it loads it: the tag, the slot index and the file name. The natural spot is inside `Load_One`, after the `MAX_ITEMS` check and before `count` is incremented, so the index recorded is exactly the slot the record goes into. Items dropped by the limit then record nothing. `Load_One` needs the `Item_Entry` for this. Rather than threading `entry` and `stream` through six nearly identical calls in the switch, I'll capture both in a small generic lambda inside the callback and keep each case down to table, count and layout. `Load_Items` must also clear the old places when it resets the counts, so a reload from another folder cannot leave stale names behind.

The alternative the code suggests is to sort the listing so that slot i always matches file i. That breaks as soon as names have gaps, such as a lone 7.spw, and it does not help with a file that cannot be renamed or written. Recording the real origin is the more direct fix. The saving code still needs a look so that it actually uses these places, for example by swapping names with a read-only file before writing, so that nothing is lost.

The read-only test should chmod 0.cdw to 0444 before loading, so the listing order is free to put "Locked" in either slot. After saving, it should check that the locked file's content is unchanged and its mode is still 0444, that "Open" was written in full, and that the warning appears only once.